Running the command-line `video` export with the project file itself as the output path overwrites the project. The same happens when the output path points at one of the slide pictures or at the background audio. The export should refuse to write over any of its inputs, report that the output "is the input file", and leave that file unchanged.

Today the video command opens the whole project and hands the output path straight to ExportVideo. That path goes into a PendingFile and then into the muxer, and nothing compares it with the project, the pictures or the audio. So an output that names an input gets replaced. I want the check made before any writing starts. In the CLI I refuse before the project is even opened. The comment there notes that the audio and the pictures are checked by the export itself. Inside ExportVideo I collect the absolute paths of the audio, when present, and of every slide picture, then refuse early. A shared helper that compares file identity is probably better than comparing path strings. It should catch other spellings of the same path as well. Whether it also catches links to the file still needs a look.

I also move the export to FileReplacement, which writes to a temporary path next to the target. That changes the error texts and the names of leftover files, so the existing tests that grep for ".part" and "Cannot write file" have to follow. The directory-target case now gives "Cannot create file …: Is a directory". The muxer and the audio reader switch to the shared EncodeFileName. The CLI test should check three things when the project is given as its own output: the exit code is 1, the message says "is the input file", and the project's bytes are unchanged.